Playing a song and exporting it as WAV both depend on writing the module to a scratch file in the private temporary folder and then having the player load that file. When no writable folder is available, or the write fails, the editor cannot play, and an export needs a scratch file as well. The player should be able to start a song, and a WAV render should be able to begin, straight from a module's bytes in memory. Play and export then work without any writable folder. Loading from a real file path must keep working as it does now.

Today PlayModule converts its path with ToFileName and hands it to Player_Load with 64 channels and curious off. BeginRender does the same inside its setup, after the silent output opens and before channels are muted. Both paths require a file on disk. libmikmod also offers Player_LoadMem, which takes a buffer and its length. So I can add memory entry points, PlayModuleImage and BeginRenderImage, without changing how anything else runs.

I don't want to duplicate the two bodies. I'll turn them into StartModule and StartRender in an anonymous namespace. Each takes a name and an optional pointer to the image. A shared LoadModule helper picks Player_LoadMem when the image is present and Player_Load otherwise, with the same 64-channel, non-curious arguments in both branches. The public PlayModule and BeginRender become one-line wrappers that pass path.ToFileName() and nullptr.

For the memory entry points, the name is used only where the code reports something. For playback I'll pass a placeholder such as "(song in memory)", because the failure path probably prints the name along with the reason. The render error text doesn't use the name, so an empty string is enough there. The image's size is cast to int for Player_LoadMem. That is fine for module sizes, though very large buffers would not fit.

I have to keep the existing failure behavior. StartModule still frees the old module, stops the player, reopens output that was closed while idle, and reports MikMod_strerror when loading fails. StartRender still calls EndRender on every failure so nothing stays open. The header needs declarations and a note that modules can come from memory.

The playback caller should then build the module in memory and pass moduleOut.ToBytes() to PlayModuleImage, which removes the temp-file and stream-error handling. The export code probably needs the same switch to BeginRenderImage; that still needs checking. Tests should pin down that playback and export both work from an image with no temp folder and that a render from memory still produces a RIFF file. They should also cover that a refused image reports a failure and leaves nothing open, so a later export still works.